The demo company generator picks each employee's first name and sex separately, so it often produces people like a "Maria" recorded as Male or a "Joseph" recorded as Female. The demo data is meant to look believable when shown to users, and these mismatches look careless in employee lists and reports. Each generated employee's first name should match the sex recorded for them, and both sexes should still appear in good numbers. Every other generated figure (salaries, ID numbers, addresses, history and so on) must come out exactly as it does today, so existing demo companies and the tests built on them do not shift.

In fillDemoRows each employee gets a name from r.pick(kNames) near the top of the loop. Sex comes much later, from an r.chance(50) inside the emp.bind chain, just after the ID number, which is also drawn inside that chain. Nothing ties the two together, so about half the employees get a name of the other sex. The list itself alternates, with women's names at even places and men's at odd places, and I will put that rule in a comment above kNames because the fix depends on it.

The easy fix would be to draw sex first and then pick from a women's or men's sublist. I don't want that. It moves the chance draw earlier in the random stream and changes what the name draw returns, so every later value in the company would change. That includes salaries, dates and localities, which other tests and the run checks rely on. Instead I keep every draw in the same order. I draw an index with r.between(0, size - 1) where the pick used to be. That should use the stream the same way pick does, but I still need to look at pick to confirm it. The ID number moves out of the bind chain into a local, still drawn before the sex chance, so the two keep their order. Then, if the index's parity does not match the sex, I move to the neighbour: one place back for a woman, one place forward for a man.

The bounds hold. A mismatched woman always lands on an odd index, so subtracting one never goes below 0. A mismatched man always lands on an even index of at most 22, so adding one stays within the 24 entries. The trick only works because the list has an even length and strict alternation, and the comment should make that clear to anyone editing the names later.

The generator test should read every row of tblEmp and check that each name belongs to the women's or men's set matching its Sex. It should also check that both sexes appear well above a small floor, for example more than 40 of each, so a bug that sends everyone to one sex cannot pass.